The terrain drawing tests reach into the reference-frame support code for a helper that draws the whole map. That helper builds its own visible-quad selection and quad batch before calling the terrain. So the tests depend on culling and batching internals, and on a module tied to the global game world. Terrain should be able to draw all of itself, either lit plainly or with a shadow grid, so tests and tools can ask for that directly. The reference-frame code should also live outside test support. Every existing pixel expectation must still hold.

Today every whole-map draw in these tests goes through drawEveryQuad(terrain, shadows). It makes a VisibleQuads, calls selectAll on the terrain's pieces, makes a QuadBatch, and hands all three to terrain.draw(every, shadows, batch). The tests pass nullptr when they want plain lighting and &grid when they want a shadow grid. The helper sits in the reference-frame module, which also includes the game display, the camera and QuadBatch, and reads the global world. I am reworking that module to take a FrameView, moving it under reference/, and taking out its world and camera includes. Keeping a terrain-only test helper there would tie it back to batching internals it otherwise no longer needs.

So I want Terrain itself to offer the whole-map draw: terrain.draw() for no shadows and terrain.draw(grid) with a ShadowGrid. Splitting these into two calls, rather than keeping a nullable pointer, means the tests no longer pass nullptr or take an address. Each call site shows which lighting it expects. Selecting all pieces and running them through a batch is then Terrain's own business, probably reusing the existing culled draw path so both paths share the same vertex and shadow handling.

The edge cases are already pinned by the tests, and I keep their expectations as they are. NarrowMapsDrawNothing uses a map one sample wide, which must draw nothing and leave the centre black. ATwoByTwoMapIsOneFlatLitQuad must light its single quad fully. ARunLargerThanABatchIsDrawnWhole matters most: the whole-map draw must still split a long run into batches without dropping or duplicating quads, so the sampled pixels stay lit and the corner pixel stays dark. AShadowGridOfHalfHalvesTheDiffuseLight and EachQuadTakesTheGridValueOfItsLowerCorner check that the shadow grid is sampled the same way through the new entry point. That includes a quad taking its value from its lower corner.

Other places move with this. The other terrain test's lowestOpenRow helper switches to terrain.draw(). Every include of the reference-frame header changes to its new path, in the tests, the bench and the bench's reference-frame wrapper. The bench's plain-drawing path now builds a frame view to pass in. I still need to check that nothing else calls drawEveryQuad before I delete it. The reference module keeps drawTerrainVertexByVertex as the independent baseline, so that comparison stays separate from the batched path.